The network dialog, both its classic and its modern form, has a Help button. Pressing it should open the installation help page in the installation's language, the same page the wizard pages open. Today nothing pins this down, and the dialogs can drift from the wizard's behaviour. Users of English-language and German-language installations should land on the right localized page, named Quilno_installieren_und_einrichten.htm. The dialog should still close normally on OK afterwards.

I want Help in IDD_NETWORK and IDD_NETWORK_MODERN to behave exactly as Help on the wizard pages does. It should open the installation help in the language taken from installState.languageCode. The wizard tests probably already check this through a helper such as helpAddressOpened. For the dialogs, I check the launch directly. I record launches with plat::recordLaunches(true) and require exactly one record, made through WinExec. Its command line must contain the language folder and the page name Quilno_installieren_und_einrichten.htm. Asserting on the launch record, and not on some internal URL builder, keeps the test tied to what the user sees. If the dialog's help handling differs from the wizard's, I will make it use the same launcher path. Before relying on that, I still need to check how the dialog handles IDC_HELP_BUTTON today.

For edge cases I cover both modes. Each mode gets two language codes: one that should map to /en-gb/ and one to /de-de/. Classic uses 440 and 490, modern uses 330 and 410, so the mapping is exercised on different codes in each mode. After Help, the page presses IDOK. The test then checks that showNetworkDialog returns 0 and that only one dialog was opened, so Help neither closes nor reopens anything. I put the cases in a table with SCOPED_TRACE on both the dialog and the code, so a failure names the exact case. I also reset launch recording on each pass so the log holds only that run's single launch.